Some lines in the sources run past the project's column limit, and the formatting of wrapped expressions and comments is inconsistent from file to file. The sources should match the formatter's output everywhere, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In GuardedSaxParse::Run, the statement that declares ctxt and calls xmlCreatePushParserCtxt with the sax handler, this, the first chunk's data, its size cast to int, and a null filename sits on one line. That line is longer than the limit the other reformatted code seems to follow. The formatter breaks it after the assignment and indents the call one continuation level. Putting one argument per line would follow the call's own structure more closely, but the formatter packs the arguments onto a single line when they fit, so I do the same instead of hand-aligning.

Nothing in the logic changes. The null check on ctxt, the assignment to parser_, and the xmlCtxtUseOptions flags all stay as they are. The same reflow is needed in the other files: long casts, ternary-free arithmetic, single-line if/else bodies, and comment alignment. No behavioural test applies. The useful check is that running the formatter again leaves the tree unchanged and that everything still builds.